When the menu icon download gets a very short answer that starts like a WebP header (only "RIFF"), the check that decides whether to keep it throws an exception instead of refusing the icon. That check also cannot be tested on its own. I want every bad answer (a cut header, a partial reply, an HTML error page, something oversized) turned down cleanly and never written to disk. The rule for what counts as a storable icon should be testable directly and should agree with the HTTP session's picture size limit.

Today FetchMenuIcon keeps a response only if the status is 200 and looksLikePicture accepts the body. That helper sits in an anonymous namespace. Its starts lambda is fine on short bodies, because compare clamps the count. The WebP branch is not: body.compare(8, 4, "WEBP") throws std::out_of_range when the body is shorter than eight bytes, and a four-byte "RIFF" answer gets there. The helper also puts no bound on size, and nothing outside this file can call it. I will move the decision into its own header as IsIconAnswer(status, body), next to menuiconpath.h. FetchMenuIcon then asks that single function. The new function checks the RIFF form only once the header is long enough to hold it, refuses other RIFF forms such as WAVE, refuses any status other than 200 (206 included), and refuses bodies larger than kIconAnswerLimit. I pin that limit to CurlHttpSession::kPictureLimit with a static_assert so the two cannot drift apart. The session probably enforces its own cap on what it reads, so the two values must match.

The unit tests should cover: 200 against 201 and 206, an HTML error page sent with status 200, a valid RIFF/WEBP header, the cut headers "RIFF", eleven bytes, and "RIFF1234" returning false without throwing, and a body of exactly the limit accepted while limit + 1 is refused. The server test gains riff, partial and html cases, so the request count goes up to 8 and no files may be written.